Text-input rectangles handed to the platform IME are scaled from logical coordinates into window coordinates, and an edge whose exact scaled value is a half can round the wrong way. The cause is that the scale-to-density ratio is worked out on its own first, and that ratio is often not exactly representable. Window sizing and logical-length conversion also each round and clamp in their own way. I want every scaled edge rounded from its exact value, with one rounding behaviour shared across the UI code, so the IME rectangle lines up with what is drawn.

Right now `scaleTextInputRect` computes `factor = displayScale / pixelDensity` as a long double, and `scaledEdge` multiplies each edge by that factor, calls `std::roundl` and clamps to the int32 range. When the ratio is something like five sixths, the factor is already rounded before the multiply. So an edge whose true value is exactly a half, such as 3 × 5 / 6, can come out a hair below or above the half and round unpredictably. The window-length and logical-length helpers elsewhere each carry their own copy of "roundl then clamp" as well.

My plan is to fold the rounding into one shared helper, `nearestInt32` in `ui/scaled_rounding.h`. It should round halves away from zero and clamp to int32, as the old helpers did. Each caller passes it the exact expression. Here that means multiplying by `displayScale` first and dividing by `pixelDensity` last, which I'll do with a small local lambda so each edge is one call. This is better than keeping a precomputed factor because an integer times the scale divided by the density lands on a true half whenever the math says it does. `scaledEdge` and `<cmath>` go away. The width and height clamps to at least 1, and the int64 sums for right, bottom and cursor edges, stay as they are.

In the other files, `windowLength` and `logicalLength` switch to the helper. `logicalLength` loses its lower clamp of 0, which is fine because pixels are non-negative and the scale is positive. The window re-centring gets its own int64 integer helper. Tests should pin down an exact-half case with a non-representable ratio, negative coordinates rounding away from zero, huge edges clamping, and a collapsed area still giving width 1.